When the LV2 host opens a plug-in and later closes the instance, a leak checker run over the host (for example in the test suite) reports memory as leaked by the plug-in's library. These are one-time per-process allocations made by the plug-in or the libraries it pulls in, and they show up only because the library is unloaded when the instance ends. The host should keep the plug-in library resident for the life of the process, as most hosts do, so leak reports stay clean and meaningful.

Right now Lv2Target::open finds the plug-in, checks its required features, and then reads ports, path parameters and presets. The library itself is loaded and unloaded through lilv along with the instance. When the instance goes away, the shared object is probably dlclose'd. Anything it or its dependencies allocated once per process, such as static singletons or runtime caches, is then left without an owner, and a leak checker blames the library for it. I don't want to hold a lilv instance open just to pin the library, or rework instance lifetimes. The simplest way is to add one extra reference of my own. After checkFeatures succeeds I take lilv_plugin_get_library_uri, turn it into a path with lilv_file_uri_parse, and dlopen it with RTLD_NODELETE, plus RTLD_NOW and RTLD_LOCAL so symbol visibility stays as it is. The handle is deliberately never closed. I need dlfcn.h for this.

For edge cases: a missing library URI, or a URI that doesn't parse to a file path, just skips the step. lilv_free on a null path has to be fine. A failed dlopen is ignored, because this only affects leak reporting. While I'm chasing leaks, the bundle test also leaks an AudioPort node that it creates inline, so I'll free it there. The check that matters is that the tests run clean under the leak checker.